The simulator's state file keeps only each expander's memory and write counts. Two things are lost on every save. One is any external pin level set on a chip from outside, such as with `vexa-sim level`. The other is any record of what configuration the chip was first made from. After a reload the pins fall back to their configured levels. Nothing can tell whether a stored chip belongs to a machine whose configuration has since changed. The state should keep both. Old state files that lack them must still load unchanged, and a broken line must fail clearly.

The reader builds one entry per "expander" line. Each entry starts with an "expander <board> <interface> <chip>" line followed by its sram, eeprom and writes lines. The writer emits those lines and stops. So an external level set at run time lives only in the Chip, and it disappears when the simulator reloads from the state. The Simulator now computes a 64-bit FNV-1a fingerprint of each expander's configured contents. It keeps that as `madeFrom` and restores `entry.levels` through `setExternal`. The state format has to carry both fields, or neither survives a round trip.

I will add two optional lines that may follow an entry: "made-from <fingerprint>" and "levels <one word per pin>". They are optional so that existing state files keep loading. For that reason the main loop first offers each line to the last entry as an optional line, and only then treats it as a new "expander" line. A bad first word on a fresh line still reaches `entry()` and fails with the usual message, so error reporting for genuinely malformed files stays the same. I considered putting the fingerprint on the expander line itself. That would break the four-word check and every old file, so separate lines it is.

For levels, each pin's word is either an external level name or "-", meaning "leave the configured level". This matters because the Simulator only overrides pins whose level is set. A pin the user never touched must keep following the configuration, even if the configuration changes later. I will parse the words with a new `parseExternalLevel` from the chip code, so the words stay exactly those of `externalLevelName`. The line must hold exactly as many levels as the chip layout has pins, plus the keyword. A second levels line for the same entry is rejected, and I detect that as "some level already set". A line of all "-" would therefore not count as seen. The writer never emits such a line, though, because it writes levels only when at least one pin has a level. "made-from" takes exactly one value and may not repeat. Its value is parsed with the full 64-bit maximum, and the writer prints it as 16 hex digits.

The writer looks only at the first `pins` elements of `entry.levels`, since the array is probably sized for the largest chip. It emits levels before made-from. The reader accepts either order.

Tests should cover these cases. An old file with no optional lines loads, with no levels and no madeFrom. An entry with a mix of set and "-" pins round-trips through formatState and back. A wrong pin count, an unknown level word, a duplicate levels or made-from line, and made-from with a missing or extra value all fail. A fingerprint with the top bit set survives the round trip. An optional line before any expander line is reported as a bad expander line.